The English captions in the Talmud Bavli panel read awkwardly or wrongly: "Papers" for folios, "Page:" for the daf, a quoted transliteration "\"Hadaf hayomi\"", and "masechet" where English users expect "tractate". Give these options and labels proper English wording so the English interface reads naturally.

In BavliPanel::applyLanguage, each control gets a Hebrew and an English caption through applyCaptions. Several of the English strings are poor. OptBavliDaf[0] (דפים) shows "Papers", and LblCptBavliDaf (דף) shows "Page:". A daf is a folio, and "Pages" is already the caption for עמודים on OptBavliDaf[1], so two different units end up looking alike. OptBavli[2] shows the quoted "\"Hadaf hayomi\"". OptBavli[1] reads "Limit to masechet" with no colon, unlike the Hebrew. I'll change these to "Folios", "Folio:", "Daf Yomi", "Limit to the tractate:" and "Tractate:". I'm only fixing the caption text, so the Hebrew side, the control keys and the per-day caption stay as they are.

The wording has to stay consistent across panels. The Mishna panel gets the same "tractate" phrasing and "Mishnayot". The Chinuch panel gets English captions for the first time. The language test currently expects "\"Hadaf hayomi\"" for OptBavli(2). It needs to expect "Daf Yomi" instead, along with the corrected titles and the "Date" and "Clear" captions.